Palette pictures are exported today through a GeoTIFF copy expanded to RGBA that is written to disk first. The export should read palette pictures itself, with no extra copy step. The window and the command-line tool should only need the picture's size.

Right now this header offers isSupportedImageFile, which only accepts G, GA, RGB or RGBA rasters of real samples. isRasterFile only checks that GDAL opens the file at all. writeRgbaCopy runs GDALTranslate with "-expand rgba" into a GeoTIFF so the exporter can take a paletted picture. Callers have to manage a temporary copy, which is probably why the CLI pulled in QTemporaryDir, and that step cannot be cancelled or tracked with the rest of the run. Since the export job now reads palette pictures directly, I am dropping both functions rather than keeping the copy path as a fallback.

What callers still need is the raster's dimensions. I am adding rasterSize, which returns false when GDAL cannot open the file and otherwise fills in width and height from GDALGetRasterXSize and GDALGetRasterYSize. I am also updating the comment on isSupportedImageFile so its narrower meaning is clear. Every remaining caller of the two removed functions still needs a look. Tests should check that rasterSize reports the right size for a paletted file and returns false for a file that is not a raster.